Windows path handling in the installer and uninstaller is built by hand in many places. Code finds the last backslash, cuts substrings and glues strings with "\\". Each spot treats trailing separators, forward slashes and drive roots in its own way. The program folder, used to preload the program's own DLLs, is worked out this way too. Path splitting and joining should behave the same way everywhere.

Today the library-search helper's `programFolder()` takes the module file name from `GetModuleFileNameA`. If the length is not below `MAX_PATH`, it treats the name as empty. It then cuts the name after the last backslash and keeps the slash, so `restrictLibrarySearch` can append each library name directly. An empty string means "no folder", and the loop bails out. That is the same ad hoc splitting that appears in the installer's `programFolder`, `completedInstallPath`, `fileNameOf`, `parentOf` and the link walk in removal. I want all of them going through the shared `core::Path` type in "core/services/path.h" instead.

So `programFolder()` should return `std::optional<Path>`. It builds one with `Path::from` and takes `parent()`. Absence, not an empty string, signals failure. `restrictLibrarySearch` then uses `folder->join(name)` and skips any library name the join rejects. It no longer depends on a trailing backslash. The choice of an optional rather than keeping the string form is deliberate: joining then can't double or drop a separator.

A few cases need care. A truncated module name still yields nothing. A program sitting at a drive root should give a parent that joins correctly. A rejected join should just skip that DLL, not stop the loop. Tests should cover parent and join on a root, a nested folder and a bare name.